When there is no current row in the item list, the Edit Record action does nothing, because that branch is still a TODO. It should open the item dialog on no item, so the user can start entering a new record. Today the action is silently dead in that state.

MainWindow::EditItem hands off to m_listView->EditItem() and returns when there is a current row. When there isn't, it falls through to a TODO comment and does nothing. The comment already says what is wanted: the item dialog on no item, page "DATA", not searching, once ItemDialog is available. ItemDialog can now be included, so I'll build one with the collection, the list view, a null item, QStringLiteral("DATA"), false for searching, and the main window as parent. I'll show it non-modally and set WA_DeleteOnClose so closed dialogs don't pile up as children. Parenting it to the window also lets a test locate it with findChildren.

The test should cover the no-row case. Triggering "EditRecord" should produce exactly one visible ItemDialog. Its currentItem should be null or owned by the dialog. After close and deferred deletion, no dialogs should remain. It should also check that with a current row selected (Sofa), the existing path opens a dialog on that item.